On trips that include a charging stop, the arrival forecast during navigation is wrong. It treats the whole trip as one discharge from departure to destination. After a charge, the state of charge rises, so the capacity estimate, which compares the charge spent since departure with the energy used, becomes meaningless. The forecast also predicts the destination charge as though no stop happens. Drivers and the replan logic need a forecast they can trust: how much charge the car will have when it reaches the next charging stop, and afterwards at the destination. The battery estimate should stay sound across charges.

Right now `forecast_arrival` computes the remaining fraction of the route from progress and asks `estimated_capacity_wh` for a capacity. That function takes the plan's total energy times the fraction already covered as the energy used. It takes the first leg's departure charge minus the current reading as the charge spent. If at least `kMinSocDropForEstimatePct` (2 points) has been spent, it returns their ratio scaled by 100; otherwise it falls back to the vehicle's battery. The prediction is then the current charge minus the plan's total energy times the remaining fraction, converted to percent. Everything is measured from departure, and energy is assumed to be spread evenly over distance.

Both assumptions break on a trip with a stop. Once the car charges, the current reading is above anything the departure charge implies. The "spent" figure shrinks or goes negative, and the estimate either falls back to the battery or produces nonsense. The forecast subtracts energy from the whole remaining route, including the part after the stop, so it predicts a destination charge far below what the plan expects. That would push the replan logic to fire for no reason. The even spread also ignores climbs and speed changes that the plan's state-of-charge profile already captures.

I will keep a baseline: a progress and charge pair taken from the first good reading of the session, cleared while the vehicle reports charging, and set again from the first reading after that. The estimate then compares the charge spent since the baseline with the plan's energy over exactly that stretch. I will take that energy from the plan's SoC profile, moving it out of the plan into an energy object the same way the polyline and maneuvers are moved out, so a large plan is held only once. I prefer this to patching the departure-based version with a "charge since departure" check, because a check like that would disable the estimate for the rest of the trip.

The gate changes too. A fixed 2-point drop says little when the distance driven is tiny, and a large distance with almost no drop is no better. I will require the plan's energy since the baseline to reach a tenth of the vehicle's battery, and separately require at least a one-point drop. Both comparisons are written as negated "greater or equal" checks so that NaN falls back to the battery. Charging since the baseline, or progress behind the baseline, gives non-positive values and also falls back.

In the forecast, while a stop lies ahead, I predict the charge on arrival at that stop and pair it with the plan's arrival charge there. The shown arrival figure stays at the plan's own arrival charge, because the stop refills to the plan's departure charge. The exception is when the stop looks out of reach, meaning the forecast there is below 0 %; then that figure is shown. With no stop ahead, the checkpoint is the destination, as before. Tracking stops is done in `position_from_snapshot` after odometer following, so the stop list and the baseline both use the same progress value the fix reports. `soc_replan_due` and its callers have to take the checkpoint instead of a bare prediction; the stop-specific floor there probably still needs a look.

Tests should pin the capacity gate. Cases: no baseline; exactly a tenth of the battery versus just short of it; a drop under one point versus exactly one point; charge above the baseline; progress before the baseline; and a baseline in mid-route, so energy is counted from the baseline rather than from departure. A one-stop trip should show the stop checkpoint and the held arrival figure, the out-of-reach case, and the baseline resetting across a charging session.